In the COM unloading test, the loop that adds twenty points to a series packs its whole body onto the same line as the `for`. That is hard to read and does not match how loop bodies are written elsewhere. The loop should be tidied with no change to what the test does.

In `CreateUseReleaseLoopsLoadAndUnloadCleanly`, each round creates an `NvComTest.Series` dispatch and sets its name. It then runs a single-line `for` that calls `InvokeHelper(kAdd, DISPATCH_METHOD, VT_EMPTY, nullptr, Variant::Date(i), 1.0 * i)` twenty times. The statement is long and tucked after the loop header, so a reader can easily miss that it is the loop body. It also reads differently from the braced multi-line loops nearby. Other test files are being tidied and extended around dispatch defaults and SAFEARRAY elements, so this is a good time to clean up this loop too.

I'll put the call on its own line inside braces. I'll keep the bound of 20, the arguments and the call order exactly as they are. That way the series still ends up with the same twenty points before the SAFEARRAY vectors are built. I'm not changing behaviour, so no new test is needed. The existing test should still pass unchanged, which shows the load and unload cycle behaves as before.